The "left out because the Cluster is not a whole number from 1 to 999" messages for households and persons are written out separately in the death-rates page and in each command-line tool. They should read the same everywhere, from one wording kept in one place, so they cannot drift apart.

Today DeathRatesPage builds both notices itself with tr() and arg(). One says "%1 persons left out because the Cluster of their household is not a whole number from 1 to 999", and the household rates append "\n%1 households left out…". The CLI mortality and pyramid commands spell the same sentences out again in their std::cerr output. Five copies of the same two sentences invite small mismatches. I'll give the mortality module two functions, households_left_out_text and persons_left_out_text, that return the number followed by the sentence. The page converts them with to_qstring, and the CLI streams them.

This drops the tr() wrapping. That seems acceptable because the text now has to be identical between the GUI and the CLI, but it probably still needs a check that nobody relies on translating these strings. The leading newline must stay on the page side as a separate QLatin1Char. The only-when-above-zero checks stay as they are. A test should pin the exact text for a count, such as 3, from both functions.